Our side-by-side columns of the same rows misbehave. When one column is taller than another, scrolling makes them show different rows. After picking a row in one column, arrow keys in a neighbouring column jump to the first row instead of moving from the picked row. Screen readers are also told that a column which merely displays rows holds the focus. The columns should stay row-aligned, move from the selected row, and claim focus only when they really have it.

Today `moveCursor` hands every key to `QListView::moveCursor` unless focus is just being taken. The group shares one selection model, so there is a single current index, and it sits in the column of whichever view set it. As the code's own comments put it, `QListView` moves from that index only when it lies in its own column, and otherwise jumps to the first row. That is where the jump comes from. Instead of fighting `QListView` over the current index, I compute the target myself from an anchor row: the selected row, else the current row, else -1. Arrows move one row, PageUp and PageDown move a page less one row, and Home and End go to the ends. Left and right stay put, because a one-column list has nothing beside a row. An empty model and the focus-taking case return an invalid index, and staying on the current row counts as no move and no pick.

Scrolling is kept in step by copying scroll-bar values between columns. That breaks when heights differ, because the ranges differ. I switch to whole-row scrolling, expose the top row to read and set it, and let the group match every column's row area to the shortest one with a bottom viewport margin painted in the base colour. I also override `currentChanged`, so that only a focused column tells assistive technology its current row has the focus; how Qt's own handling does this still needs a look. Tests should pin three things: Down in column B after a pick in column A lands on the next row; unequal heights keep the top rows equal after scrolling; and an unfocused column sends no focus event.